Two test helpers live only inside the show-gate tests: reading a window's screen rectangle, and running the dialog modally the way the applet does until its first show. Other dialog tests now need them. One checks that a window shown again from the tray comes back at its centred position. Others need to act on the window right after its first show in a modal run, before it closes. Copying the helpers into each file would let the copies drift apart. The shared dialog test fixture should offer both, and the existing show-gate tests should keep passing unchanged in meaning.

Today the show-gate test file defines its own `WindowRect` in an anonymous namespace, plus a `ModalRun` class. That class installs a thread timer at 50 ms, calls `DoModal` from its constructor, and on each tick records whether the `VisibilityWatch` has seen a show attempt. Once it has, or once the tick count passes 100 (about five seconds), it sends `WM_CLOSE`. Each test using it assigns `m_dialog` itself and then builds a `ModalRun`. None of this can be reached from other test files. I now want a tray test that compares window rectangles, and modal runs that do something between the first show and the close.

I'll move `WindowRect` into the shared fixture source and declare it in the fixture header. I'll turn the modal run into a `DialogTest::RunModal(watch, afterFirstShow)` member that creates `m_dialog`, runs it, and returns whether a first show came. Making it a fixture member keeps the `m_dialog` assignment in one place, so tests cannot forget it. The header only needs a forward declaration of `VisibilityWatch`, because the parameter is a const reference. The timer callback still needs a static pointer to reach the run state. A file-local struct and pointer in the fixture source does this as well as the old class's static member did.

The tick logic changes slightly. The old tick kept recomputing `m_sawFirstShow` and sent `WM_CLOSE` again on every later tick until the dialog was gone. Now I return early once the first show has been seen, so the callback runs exactly once and the close is sent once. I also skip ticks before the dialog has an `m_hWnd`. The callback can do things that tear the window down, so I check `m_hWnd` again before sending `WM_CLOSE`. With an empty callback the behaviour matches the old helper. The timeout stays at 100 ticks of 50 ms.

The show-gate tests become one call each. `ModalRunWithoutPopUpNeverShowsTheWindow` asserts on the returned bool, and `ModalRunWithPopUpShowsTheWindow` ignores it as before. Their other expectations stay put, so they pin down that the refactor keeps the same run-and-close behaviour. The new tray test should pin down that hiding a moved window and showing it again from the tray gives the same rectangle as the first show.